When the graphics driver has no S3TC support, DXT textures are currently not drawn at all. The wanted outcome is that they still appear, and look the same as they do with S3TC. The texture-format test only covers DXT1. It should also cover DXT3 and DXT5, including every alpha mode, on both the S3TC path and the no-S3TC path. Two render-target behaviours that drawing code relies on also need checks. A newly created render target must start transparent black, even when it reuses memory from an earlier target. Copying a half-transparent target into the back buffer must leave the back buffer's alpha at one.

Today the backend skips every DXT level when S3TC is missing and only logs that such textures are not drawn. The test side mirrors that narrow view. `DecodeDxt1` is the only reference decoder, `TextureFormatsDecodeAsD3D9` builds one DXT1 case, and the pitch check hard-codes `c.format == D3DFMT_DXT1` to decide whether the bytes cover one row of blocks or four rows of texels. DXT3 and DXT5 are never exercised. I also cannot test the no-S3TC path on a machine whose driver has S3TC, so the fix needs a device option that forces CPU decoding. I can then restart the device with that option and run the same checks.

The colour half of DXT3 and DXT5 differs from DXT1 in one way that matters. The three-colour mode, where `c0 <= c1` makes index 3 transparent black, exists only in DXT1. In the other formats the colour block always interpolates four colours. I considered copying the decoder, but I would rather give it a flag saying whether three-colour mode applies and rename it `DecodeColourBlock`. A second decoder, `DecodeAlphaBlock`, then handles the alpha half. For DXT3 it reads explicit 4-bit alpha, scaled by 17. For DXT5 it reads the two endpoints and 3-bit indices. When `a0 > a1` there are eight interpolated steps, divided by 7. Otherwise there are six steps divided by 5, with index 6 meaning 0 and index 7 meaning 255. It decodes the colour block at offset 8 without three-colour mode and replaces the alpha byte of each texel.

The test data has to reach every edge. The second colour block has `c0 < c1` and uses every index. In DXT1 that yields a transparent texel, while in DXT3 and DXT5 it yields four colours, so one colour table checks both behaviours. The first DXT3 alpha half steps through nibbles 0 to 15 and the second is all 15. The DXT5 halves cover an eight-step pair (240 over 16) and a six-step pair (32 under 200). Both use an index run of 0 to 7 twice, so every index is hit in both modes. A small lambda interleaves the alpha and colour halves per block and writes the expected 8 × 4 texels, which keeps the three DXT cases in one place. The pitch check switches to `IsDxt`, which needs the format header. I also assert that `Format()` still reports the DXT format, because CPU decoding must not leak an RGBA format to callers.

To run the same body twice, I move it into a `GlFormatTest` fixture method. One test calls it as is. The second sets the CPU-decode option, calls `RestartDevice`, and calls it again. Tolerance stays at 1 for the compressed cases, since integer rounding in a driver's S3TC decoder can differ slightly from mine.

Render targets are a separate problem. A non-DXT level is allocated with no data, so its contents are undefined, even though a comment claims the target starts transparent black. Allocation has to upload zeros for render targets. To pin that down, the test creates a target three times, checks every texel is 0, then clears it to opaque red and drops it. A reused allocation would then show red in the next round.

Last, I want to pin a back-buffer guarantee. The test clears a target to `0x40FF0000` and uses `StretchRect` to copy it into an opaque black back buffer. The copied texel must read `0xFFFF0000`. A later DESTALPHA/ZERO blend of white over the whole back buffer must then give white everywhere, which proves the destination alpha is one across the buffer, not just inside the copied area.